The deep-scan test that presses Pause or Quit partway through a scan is timing-dependent. It presses the button after the scan status reports a given number of sectors scanned. On a fast machine the reader can run well past that point, or finish the whole image, before the presenter thread sees the status. The assertions that the stop left some blocks unanalysed then fail at random. The stop should land at a known block whatever the machine's speed. The test should also confirm that the button was actually pressed, so it cannot pass vacuously.

Today PressingPresenter takes a button and a sector threshold. The first time it takes a kScan status whose sectorsScanned reaches the threshold, it calls Finish or Abort once. It polls every 2 ms. The pause and quit cases pass 8192 * 3, then expect AnalysedBlocks to be at least 3 and below the total block count. Nothing ties the reader to the presenter. The status is only sampled, so by the time the presenter reacts, the reader may have gone through every block. When that happens the pause looks like a normal finish and the "fewer than all blocks" check fails. It is a race, and it gets worse as machines get faster.

What I want is for the reader to stop at a chosen block until the test lets it go. The testing hooks give me that: CloseReadGate(image, block, sectors) holds reads of that range, ReadsHeldAtGate() reports whether a reader is waiting, and OpenReadGate() releases it. The presenter no longer needs a threshold. It still records the latest scan status. When it has a button and a read is held at the gate, it presses Finish or Abort, marks itself as pressed, and opens the gate. I keep the constructor with the button only and make it explicit. I also open the gate once more after the worker loop ends. That way a gate closed but never reached, for example with kNone or a scan that skips the block, cannot leave anything stuck for the next case. I shorten the poll to 1 ms, since the reader now waits on us.

Choosing the gated block takes care. A sparse image's holes are never read, so a gate placed on a hole would never hold anything, and the presenter would spin until the scan ended without pressing. I therefore pick the first classifier finding at or beyond sector 4 * kBlockSectors and gate BlockStartOf of that sector. Being past the first four blocks of the sequential pass keeps the existing AnalysedBlocks >= 3 expectation meaningful. Gating a block that holds a finding guarantees the reader gets there. If no finding lies that far in, an ASSERT_NE fails loudly rather than the test silently weakening.

I considered keeping the sector threshold and slowing the reader, or raising the threshold. Both only move the race around. A gate that the presenter itself opens removes the dependency on timing: the button is pressed while the reader is demonstrably parked on a known block. The blocks before it may be done; the gated block and everything after it are not.

The pause and quit cases each close the gate before constructing their presenter. Both now also assert pressed, so a scan that never reached the gate shows up as a failure rather than as a pass that merely happened to finish early. The whole-disk test without a button just drops the threshold argument. With kNone it never presses, and the final OpenReadGate is harmless there.

The remaining expectations should now hold deterministically. Paused scans are finished with fewer than all blocks analysed and at least 3 analysed. Quit scans are unfinished with no results, and their analysed state is kept for reuse. The analysedSubset comparison still checks that exactly the findings in analysed blocks survive.